When an enrolment answer is refused because a CA in the chain is out of its validity, the message says only that "a CA certificate in the chain has expired" and does not say which certificate or when it ended. It also never says when a CA "is not valid yet". The user or RA should see the CA's name and the date it ended or starts. Two more things need pinning on both the token and the store path. One is deeper CA hierarchies, where several CAs sit under the root. The other is the search's limits, where an answer exactly at a limit is taken and one past it is refused with a clear message.

The answer tests drive each server scenario through both paths with runBothPaths and compare the message boxes and what was stored. For the expired-root-only case they expect a fixed text: "A CA certificate in the chain of your certificate has expired (0xa)". The refusal is about to name the CA and its end date, so that expectation has to change. The catch is that the expired copy of the root is made for each request and ends a day before it, so its date is not known when the test is written. I note the time a day back, minus and plus a second, around each run. Then I replace any box that matches the named text for one of those seconds with a placeholder text, and the row expects that placeholder. This keeps the row table declarative and avoids loosening the comparison to a substring or pattern match.

The tests only know the test PKI's fixed intermediate, so deeper hierarchies are never exercised. The server helpers now offer caLine, which builds a line of CAs under the test root, each with its own key and a chosen validity. They also offer a public issuingScenario, so the test can hand the server a chain. I wrap both in addLineScenario. It sends the end-user certificate, any extra certificates, then the line with the lowest CA first, and the root as "rootCaCert" when asked. It issues from the lowest CA, named "<name>-<count>".

The first new test makes D1 (the CA directly under the root) ended two days ago, or not starting for two days. It runs this at 2, 3 and 20 levels, with the root sent and not sent. The refusal must name "<scenario> 1" with its end date (0xa) or its start date (0x9), formatted through localDateTimeText from the certificate itself. At 20 levels the chain bound of 16 CA certificates is reached first, so that bound's text is expected instead. Nothing may reach the token, so I count the token's certificates before and after. I do this through pkcs11Tool listing objects and counting kinds that start with "Certificate", and I reopen the window afterwards, since the tool's login probably disturbs the session the window holds.

The second new test pins each bound one step on either side. For the chain bound, 15 CAs under the root are taken with 15 stored, and 16 are refused. For ways up, 63 self-signed CA:FALSE copies of the intermediate are taken, and 65 are refused with the 64-possible-chains text. For signature checks, 1,022 namesakes of the intermediate are taken, and 1,023 are refused with the 1024-checks text. The copies come from nonCaCopies and the namesakes from namesakes, sent before the real intermediate and root. For refused rows the token's certificate count must not change.

The third new test sends an honest line of three CAs in three ways. In the first the root is already trusted and not sent, and only the save question appears. In the second the root is sent and the user is asked about it. In the third the root is not trusted and not sent, so the chain ends at the highest CA. In all three both paths store all three CAs.

Elsewhere, the server header has to expose caLine, nonCaCopies and issuingScenario, and its ChainMaker type has to move out of the private section. The validation code's message has to produce the named texts. The chain unit tests gain matching rows for lines, and their file comment should describe the refusal of a CA failing anywhere between the issuing CA and the root. I also need std::count_if, so the file has to include <algorithm>.